The block scan of the exhaustive source search is uneven across processors. On AVX2 machines it only takes the vector route when the colour-cost table happens to pass a per-16 check; otherwise it quietly drops to plain scoring. On AVX-512 it sums exact costs for every candidate. The vector unit should only screen a block cheaply with a lower bound, and the few candidates that survive should then be scored exactly, on both instruction sets. Callers should receive only the candidates that beat the bound, with exact totals, and the outcome must still match scoring candidates one at a time.

Right now `blockTotals` fills a total for every candidate in the block. The total is exact if it is below the bound, and otherwise it is some partial sum of at least the bound. `sweep` passes every one of them to `offer`, and the caller has to tell the two cases apart. The AVX-512 route keeps `lowBytes` and `highBytes` and sums real costs byte by byte. The AVX2 route sums a lower bound from 16-entry shuffles, but only when `boundsByShuffles` held in `prepare`. That flag means no cost in a run of sixteen differences is below the cost at the multiple of 16 beneath it. Without it, AVX2 does plain scoring. So the same table can get three different treatments.

I want one scheme for both vector units. The unit sums a lower bound for the whole block until every lane's bound reaches the search's bound. The lanes still below are then scored exactly, one at a time, by a small helper, `exactBelow`, that runs `blockBelowPlainly` on a single candidate per set bit. The lower bound is built only from high bytes of the cost: 256 times the high byte never exceeds the cost. On AVX2 the coarse byte at 16·h must not exceed the high byte for any difference in that run of sixteen. That holds if the cost never falls as |difference| grows. So I tighten `prepare` to reject a table where `costTable[256 + d]` is below `costTable[255 + d]`. That condition is stronger than the old flag, so the flag goes away. `coarseHighBytes[h]` becomes simply `highBytes[16 * h]`, or 0 for h = 0. `lowBytes` is no longer needed. The symmetry check and the 16-bit limit stay.

I could have kept an exact AVX-512 sum with an AVX2 fallback. But exact vector sums do far more work than the screen needs, since most candidates lose early. Requiring monotonic costs is a small price, because the tables from `buildCostTables` probably grow with the difference anyway. Still, I should check what callers do when `prepare` returns false. Presumably they score the usual way.

The interface becomes `blockBelow`, which returns a bitmask with bit j set for `at[j]` when its exact total is below the bound. Only for those lanes are the totals in `totals` sure to be exact. `blockBelowPlainly` builds the same mask from `sum < bound`. `sweep` walks the set bits in ascending order with `__builtin_ctz`, so offers still come in list order, and the other candidates are rejected without being seen. `blockWidth` is 16, so the mask fits in 32 bits.

A few edge cases matter. A block may have fewer than sixteen lanes, because `count` is capped by the run length and the range end. Then no bit at or above `count` may be set. An empty mask just means the loop does nothing. With a bound of `INT_MAX` no lane's lower bound reaches it, so every candidate gets its exact sum and is offered. A candidate whose exact total equals the bound must not be offered. Anything that relied on being offered every index, or on partial totals, has to be updated. The comments on `sweep` and `prepare` need rewriting too.

The test should pin down the new contract exactly. It compares the list of offered (index, total) pairs against the list of indices whose plain total is below the bound, paired with those totals, in list order. It should do this with and without a bound, and on each unit the machine supports. A table that falls somewhere as the difference grows should make `prepare` return false.